When the boss key is pressed and the author keeps typing right away, the first keystrokes land in whatever window has the focus while the program's windows are still coming back. Those keys should instead reach the windows the boss key brings back, so that a fast typist loses no words.

Today the combination is grabbed on the root window with the keyboard in async mode. The X server hands the press to us and then keeps delivering the following keys at once to the current focus. By the time reportWaitingPresses has emitted activated and the windows are shown again, "xyz" has already gone elsewhere. I want the keyboard to stay frozen after the press until we have acted on it, so I'll make the keyboard mode of the grab sync.

A frozen keyboard has to be thawed on every path, or all typing on the desktop stops. The release goes in GlobalHotKey::thawKeyboard, which calls xcb_allow_events with ASYNC_KEYBOARD and flushes. In reportWaitingPresses I call it right after it has emitted to the enabled shortcuts. I also call it in the branch where press.hotKey is set but the press isn't acted on and we return false. thawKeyboard does nothing when the X connection isn't available, and the server ignores it when the keyboard isn't frozen for us. The earlier return of press.grabbedHere still needs a look, to make sure it doesn't leave the keyboard frozen. The test should send Ctrl+Shift+N and "xyz" in one burst, with the focus set to PointerRoot, wait until activated is heard, and check that the text lands in the restored window.